The screen saver's settings dialog only collects pictures from the chosen folder itself. Pictures sorted into subfolders such as year/month cannot be shown without moving them. Users want a subfolders switch: when it is on, the list should include pictures from every folder below, written as their paths under the chosen folder. Hidden folders and links back up the tree should be skipped. The switch should be saved, reachable from the keyboard, and undoable. The dialog also refuses folders whose names fall outside code page 932, such as Korean or accented names. Any name should be accepted unless it contains a line break.

Today the dialog lists one folder. `start_listing` builds a `PictureWalk` from the folder and the kinds only. `name_on_disk` reduces each found path to the part after its last separator. Before a folder is taken, `unstorable` rejects it for a line break and also for any name `utf8_to_cp932` cannot convert. So a name like "한국" or one with "é" is refused with a message box, even though the folder is fine on disk.

For subfolders, the walk has to take the switch from `settings_.subfolders` so that it descends. The list entry can no longer be just the leaf name, because "beach.bmp" two levels down would be ambiguous. I'll compute the folder's own prefix once per listing with `pictures_prefix` and strip it in `name_on_disk`, so the entry reads "2019\summer\beach.bmp" on Windows and uses "/" elsewhere. If a path doesn't start with that prefix, it still falls back to the last component. The hidden/system attribute check in `name_on_disk` stays.

Toggling a kind already re-reads the folder. So I'll pull that tail into `rebuild_catalogue` and have a new `toggle_subfolders` share it. The new toggle flips the setting, swaps the check image, paints at once, then re-lists. The check needs a place in the tab order. Going forward, it comes after the kinds. Going backward with Shift+Tab from Save, it sits between the preview button and the kinds taken from the last. That shifts the existing keyboard cases. Five Shift+Tabs then Space now lands on the subfolders check rather than the last kind. The last kind moves to six Shift+Tabs, and the fourth kind moves from ten to eleven.

Dropping the code page check from `unstorable` only works if the settings file can hold any name. The settings file code now writes names outside code page 932 escaped to a key of their own. So the dialog should refuse line breaks only, and the include of the cp932 header goes away.

For edge cases, the walk must skip a hidden subfolder and must not loop through a link back to the root. Creating a directory symlink can fail on some systems, so the test should ask for it with an error_code and not depend on it. The count label and `catalogue.count` should reflect the whole tree. After a save and reload, the catalogue comes back empty (`walked_later.count` is 0) and the dialog walks it again in its loop with the switch still on. Turning the switch off must return the list to the top level only.

The tests should pin all of this down. With a.bmp at the top and beach.bmp two levels down, checking the box should give exactly two entries in path order. The nested one comes first, written with the platform separator, which the test takes from a `kSep` constant. Selecting that entry should preview "6 * 3". The saved file should keep `subfolders` at 1, the reopened dialog should show the same two entries, and a second click should go back to a.bmp alone. The keyboard table gains a subfolders column and cases for Space pressed once and twice. In the folder chooser, the refused case becomes a name with a line break. A Korean folder holding "가.bmp" should be accepted and listed.